Two pieces of path handling are copied word for word into more than one source file. Each copy finds a path's parent folder, and each joins a folder and a name without doubling the slash. One copy sits in the CLI action's target resolution and another in the dry-run step. Test helpers that check whether a path exists or write a file are duplicated the same way. A fix in one copy can miss the others. The product should have one shared definition of each, so that every caller behaves the same.

In this file an anonymous namespace holds ParentOf and Join. ParentOf takes everything before the last slash, or "/" when the slash is at position zero or missing. Join adds a slash unless the folder already ends with one. ResolveTarget uses them to canonicalise the archive's parent folder, to report that folder when it cannot be resolved, and to build m_target.archive from the resolved folder and the name. The dry-run step has its own byte-for-byte copies of both.

I'll move both into a small core header that both files include. I'm renaming them to ParentFolderOf and JoinPath, since generic names like Join and ParentOf risk clashing once they leave the anonymous namespace. To keep this a pure refactor, the shared versions must keep the exact semantics of the copies. The root case matters most. Without it, a path at the top level would get an empty parent, and the dry-run step's FolderChainIntact recursion relies on ParentFolderOf returning "/". Join must also avoid the double slash when the folder is "/". The IDS_CLI_NO_SUCH_PATH error message has to keep showing the same parent folder.

The tests have the same duplication. Several suites define Exists with lstat and WriteFile, so those move into a shared test header. TempDrive gains writeFile and exists on top of them. A unit test for the shared functions should cover these cases: "/a" has parent "/", "a" with no slash has parent "/", "/a/b" has parent "/a", joining "/" with "x" gives "/x", and joining "/f" with "x" gives "/f/x".